Several tests hand-build the same long strace wrapper command to hold the service on chosen system calls, with the delay written as a raw microsecond count. I want that written once, with the delay as a readable duration, and this test moved onto it.

In ACopyOfATemplatePutToUseWhileItIsCopiedIsDiscarded, held.wrapper is a literal QStringList. It runs strace with -f, --seccomp-bpf, -qq, -o /dev/null, and -P on templateFile. It traces newfstatat and injects delay_exit=4000000 with when=1. The socket-folder tests build nearly the same list for bind and for mkdir,mkdirat, each with 1000000. That is repetition, and microsecond numbers are easy to get wrong. So I'm putting one helper into the shared test header, next to RuntimeServiceStart. It takes the calls, a std::chrono duration, extra options and an optional when suffix, so the header needs <chrono>.

For this test, --seccomp-bpf and -P with templateFile go in as options, and ":when=1" goes in as the suffix. The delay becomes std::chrono::seconds(4). It is converted to milliseconds and multiplied by 1000, which gives 4000000 again, so the held time stays the same.

One real difference is ordering. The helper places extra options after -o /dev/null, so --seccomp-bpf now comes after -qq instead of right after -f. strace should not care about option order here, but the test still needs to hold the first newfstatat of each thread and still discard the copy. The other two callers take no options or suffix, and their 1-second holds must still produce 1000000.